The set-list dialog builds its own list, its Add/Edit/Delete/Close buttons, its layout, button enabling, selection lookup and item removal by hand. Other name-list dialogs probably repeat the same scaffolding. This dialog should share one common implementation so they behave identically and stay in sync, without changing what users see.

Today frmSetList derives from QDialog. It creates lstSetList and four buttons with object names and captions, lays them out, and connects cmdClose to accept. frmSetLst_SetButtons enables Edit and Delete only when the list has items. selectedName returns the current item's text only when it is selected. Deleting takes the current row out and then clears the selection. All of this is generic name-list behaviour. I'm moving it into a NameListDialog base that takes the object name, window title and list object name, and that exposes nameList, allNames, showNames and removeSelected. I keep lstSetList as a public member initialised from nameList(), so outside code that touches it still works.

The class then wires only its own Add, Edit and Delete slots. frmSetLst_LoadList collects the names into a list and hands them to showNames. frmSetLst_ChkSameName iterates allNames. Tests should check that the first row is selected after loading. They should also check that Edit and Delete are disabled when the list is empty, and that the selection is cleared after a delete. The object names, captions and Close-accepts behaviour must stay the same. I still need to confirm that selectedName keeps its "selected only" rule in the base class.